On a display scaled by two, the preview window shows the pattern's lattice by enlarging the 201×201 drawing into blocks of display pixels. The result is sharp but coarse: every line is two display pixels thick and its diagonals step in doubled stairs. The lattice should be drawn at the display's own resolution, so its lines are one display pixel wide, thin and straight, with no blended colours. The test for this should check that.

Today the preview form draws the lattice at the widget's logical size and makes the pixmap with Sharp, which scales the image up by the device pixel ratio using fast transformation. The test matches that behaviour. It maps each display pixel back to the logical drawing through x / ratio and compares the colours, so it accepts the doubled steps. I want the form to compute the drawing at the scaled size instead, using the whole scale of the display. The test then has to require the shown image to match ComputePreviewDrawing(engine, 201 * scale, 201 * scale) pixel for pixel. It should also assert that the grabbed size equals the drawing's size, so that every display pixel has a drawing pixel to compare.

In the test I round the device pixel ratio to a whole number. A fractional ratio has no exact pixel grid, and the form will probably snap to the nearest whole scale as well, never below 1. The raster's pixels are stored red in the low byte, then green, then blue. I unpack them into a QRgb by hand rather than build a QImage, which keeps the test independent of the form's own conversion. Picture() stays at 201×201, so its size check stays. The same comparison still works at scale 1, so the test runs unchanged on an unscaled display.